When another thread logs out while C_Sign runs with a private key, the signing path can still ask the user for a PIN pad entry, and the signature and cipher steps answer differently. Once a logout has overtaken the operation, no PIN should be asked. Every such step should answer CKR_USER_NOT_LOGGED_IN, except for a pulled key, a cancelled entry or too little room.

Today the signing code's LoggedOutMeanwhile holds the rule for turning a failure into CKR_USER_NOT_LOGGED_IN. It leaves CKR_OK, CKR_DEVICE_REMOVED, CKR_FUNCTION_CANCELED and CKR_BUFFER_TOO_SMALL alone, and otherwise compares the operation's privateEpoch with HS_PrivateEpoch(slot). EndedByLogout repeats the epoch comparison. OnCipher has its own stricter version that only converts CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID. Meanwhile Prepare drops the lock and calls Authenticate, which can open a PIN entry even after a logout has already ended the private-key operation.

I'll put two helpers next to HS_EndPrivateEpoch. HS_LoggedOutSince answers whether a private-key operation's epoch has ended. HS_TellLogout maps rv using the sign path's exclusion set. Both the sign and cipher paths will call them, so the cipher steps now report any overtaken failure, not only the two handle errors. Authenticate gets a callback that re-takes the library lock and checks for a logout right before KavroT_LoginEx, so no PIN is requested. Prepare also passes its result through HS_TellLogout. The threaded test should assert that C_Sign never returns a PIN-entry failure or a handle error, only CKR_OK, CKR_USER_NOT_LOGGED_IN or CKR_OPERATION_NOT_INITIALIZED.